The class that estimates each Layer III granule's spectral energy is called Layer3Spectrum and lives in media/layer3_spectrum.h. It returns per-granule energies, not a spectrum, so anyone reading the frame survey, level bounds or pause finder is misled about what it gives. I want the class and its header named for what they yield. Behaviour, estimates and margins must stay exactly as they are, and the tests should keep passing under the new name.

Layer3Spectrum::Frame takes a frame header and body and returns one energy per granule. It decodes each channel's bands only until they hold `enough`, or gives NaN when the bits do not add up. The word "spectrum" suggests frequency bins, and FrameSurvey's comments already have to explain that GranuleSpectrum means "each granule's spectral energy". Here the survey builds one instance in Walk and one in SurveyFrames, both with `enoughEnergy`, and passes it to SurveyedFrame::Of. Only the include and the type need to change in this file.

I am doing a full rename rather than adding an alias next to the old name. Two names for one class would keep the confusion alive. The callers are few and all in this project: frame_survey, level_bounds, pause_finder and the tests. One clash needs care. The implementation file already has a free helper called GranuleEnergy that computes one channel's share of a granule, and `energy[gr]` is summed from it over the channels. That helper has to become ChannelEnergy, which also describes it better. FrameSurvey has a data member named GranuleEnergy, a vector of floats. Inside that struct's scope the member would hide the class name. Probably nothing there names the type, but I still need to check that, and also check whether SurveyedFrame has a member with that name, since Of now takes a GranuleEnergy&.

The header moves to media/granule_energy.h, and every include follows it. Comments that cite Layer3Spectrum in the level-bounds and survey headers, and the FrameEnergies comment in the tests, should name the new class. The tests only need their include, suite name and the type of their local variables changed. They already pin down behaviour that must not move: the estimate margins against a whole decode, stopping once enough energy is held, and random bytes giving an energy or NaN without reading past the body. A clean build plus those passing unchanged is enough to show the rename is faithful.